Today a report query that sorts, deduplicates or groups huge amounts of data can fill the disk with SQLite's temporary files, and nothing limits this. When it runs out, the user gets a generic failure message. Reports should cap how much temporary disk space they may use. Going past the cap, or finding the disk full first, should each give a clear Turkish message that tells the user what to try next.

In loadRows the report opens its own connection with db::Database::open(databasePath). It sets the ANSI LIKE dialect and bounds typed statements, and memory is already capped through ThreadMemoryBudget at kEngineMemory. Nothing caps the disk. A large ORDER BY or DISTINCT spills to temporary files until the disk is full. Right now the catch block maps db errors such as ValueTooBig and PatternTooLong to Turkish texts, and everything else falls through to failureText(e). The database layer now has a second open(path, tempFileBytes) that routes the connection's temporary files through a bounded VFS and throws TempSpaceExceeded when the bound refuses. So I open with kEngineTempBytes, and I map TempSpaceExceeded and DiskFull to messages of their own. That is simpler than trying to guess from the SQL which query will spill.

The bound message states the size in GB, as kEngineTempBytes >> 30, the same way tooMuchMemory reports MB. The disk-full message deserves its own wording. This connection only reads, so a full disk here can only come from its temporary files, and the advice is to free space or narrow the criteria. kEngineTempBytes is probably defined next to kEngineMemory and still needs a look. A test should cover both cases: a sort of big rows that passes the bound, and a disk that fills first. Each must show its Turkish text, leave no etilqs_ temporary files open, and the window must still produce the next report.